The settings screen state and the vendor picker state each carry their own copy of the favourites logic: the store, the list, and the add, remove, export and import operations, with near-identical bodies. A fix made in one copy can easily miss the other, and the two screens can drift apart in how they handle a screen that closes mid-operation or a failing store call. I want one shared implementation of those operations that both screens use, with the same behaviour they have today. The settings screen keeps its own loading timeout and its edit operation.

Today `SettingsScreenState` derives straight from `QObject` and builds its own `_storage` from `services.preferences` and `services.clock`, keeping `services_` and `prompts_`. It has its own `flowContext()`, and its own `_showAddFavoriteInputDialog`, `_removeFromFavorites`, `_exportFavorites` and `_importFavorites`. Each of those except `_exportFavorites` guards with a `QPointer` named `self`, stores the returned list in `_favorites` and emits `changed()`. `VendorPickerDialogState` declares the same set of members and operations, and its bodies are probably the same code. The duplication is the whole problem.

I'll pull the shared part into a base class, `FavoritesListState`, derived from `QObject`. It owns `_storage`, `_favorites`, `services_` and `prompts_`, the `changed()` signal, `flowContext()`, and the add, add-by-name, remove, export and import operations. Both states then derive from it. A free-function helper taking the storage and list by reference would be the other route, since `exportFavorites` and `importFavorites` already work that way through `FavoriteFlowContext`. But the add, remove and import operations also need the `changed()` signal and a guard against the object going away, and those belong to a `QObject`. A shared base class keeps the guard and the signal in one place. I'll add a protected `takeFavorites` that stores the list and redraws, so the "assign and emit" step exists once. `_editFavorite`, which only the settings screen has, uses it too. Its guard flips to `if (self) takeFavorites(...)`, which behaves the same as the early `co_return`.

The settings constructor then just forwards `services`, `prompts` and `parent` to the base. Its timer setup and `onLoadTimeout` connection stay as they are, and `_loadFavorites` stays local. The settings header still needs a look. It has to switch its base class, drop the members and declarations that now live in the base, including the `changed()` signal so it is not declared twice, and pull in the new header. Callers that connect to `SettingsScreenState::changed` should still compile, because the signal is inherited. That is worth checking anyway. The settings screen also gains `_addToFavorites` through the base, which does no harm.

For edge cases, the base implementations must keep the `QPointer` check after every await, now typed on the base class. Whether the screen's derived part is already torn down or not, the guard still sees deletion of the whole object. The error log texts for add and remove failures should survive the move unchanged. Import returning no list must leave `_favorites` untouched and emit nothing.

Tests should pin down the following for both screens. Adding, removing and importing update the list and emit `changed()` exactly once. An import or a name prompt that is cancelled emits nothing. Destroying the state while a store call is pending causes no emit and no crash. Editing on the settings screen still emits once through `takeFavorites`.